Chip-side models such as firmware, boot loader or network models have no way to put a block of data into MCU space without it counting as a host access. Such a write today runs the board catch-up and fires the host hooks, so those models hear their own writes echoed back. The match register also needs revisiting: it should be set by the network the same way the chip side posts mbin_resp and mbout, and the host should no longer be refused when it writes it.

Today mcu_write_block is the only block writer into MCU space. It opens a HostAccess, which brings the board up to the present through before_host_access. It stores only whole 4-byte words, little-endian, through mcu_write, and then calls on_host_mcu_write with the whole-word count. A model on the chip side that calls it would trigger a catch-up from inside the chip's own work and would get a host hook for a write the host never made. I will move the word loop into a chip-side method without HostAccess or the hook. mcu_write_block then opens the access, calls that method and reports data.size() / 4 * 4 to the hook as before. The loop condition becomes i + 4 <= data.size(), so a trailing partial word is still dropped.

I am also taking MATCH out of the registers that store_host_byte rejects. The header comment then has to say that the network sets match the same way as the chip side posts mbin_resp and mbout. The fall-through path a host write to match now takes still needs a look. Tests should check that a chip-side block write stores whole words and fires no host hook, that a host block write still reports the rounded count, and that a host write to match is no longer refused.